DosFindFirst reports "path not found" whenever the host directory cannot be opened, even when the directory exists but opendir fails for another reason, such as a permission problem. It should return a DOS error that reflects the real failure, so programs can tell a missing path from other errors.

Right now DosFindFirst folds two cases into one expression: if `exists` is false, the unique_ptr holds nullptr, and if opendir fails, it holds nullptr too. Both paths then return DOSERR_PATH_NOT_FOUND. That is fine for a missing directory, but an existing directory that opendir cannot open, because of EACCES, too many open files or similar, is reported as missing too. The errno from opendir is thrown away.

I'll split the check. When `exists` is false, the function still returns DOSERR_PATH_NOT_FOUND directly, without calling opendir. Only when opendir itself fails do I map errno through dos_detail::DosErrorFromErrno, with DOSERR_PATH_NOT_FOUND as the fallback for unmapped codes. I read errno straight after opendir, so nothing can clobber it. I still need to check which errno values that helper maps. A test should cover three cases: a missing directory gives path-not-found, an unreadable existing directory gives access-denied (probably), and a readable directory still enumerates.